Tables in the RTF report come out with every column the same width: the text width split evenly among the cells of each row. A column holding two-character codes takes as much room as one holding long descriptions, so the long text wraps into tall, narrow cells and the page looks nothing like the PDF report of the same rules. Column widths should follow the content, the way the PDF output already balances them, while staying within the page. The printed document should also show a page number on every page, which it does not today.

Today `EndRow` writes each row as soon as it ends. It builds the row definition with `\trowd`, borders, optional `\clcbpat` shading and a `\cellx` edge per cell. The edges are `width * (i + 1)`, where width is `m_textWidth / count` with a floor of 300 twips. Then come the buffered cell text in `m_row` and `\row`. Only one row is ever held in memory. Because RTF puts the `\cellx` edges before the cell contents, widths can't be derived from a row's text without holding that text first, and nothing looks at the text at all. That is why every column is equal.

I hold the first rows of each table, measure them, and then write them all with shared edges. Reopening the file to patch edges isn't practical, and buffering a whole table could grow without bound. So I cap it with `kMeasureRows` (100). When that many rows are pending, or the table ends, or anything outside a row needs the file, `WritePendingRows` computes the widths and writes the held rows in order. Later rows of the same table go straight out with the fixed `m_cellx`. `CellShape` gains `natural` (widest line) and `minimum` (widest word) in twips. Each held row keeps its cells, its text and its header flag, so `\trhdr` still lands on the right rows. For the widths I reuse `BalanceColumns` from the shared column-width code the PDF writer uses, padding each column by `kCellPaddingTwips` and flooring it at `kMinColumnTwips`. That keeps the two outputs consistent instead of inventing a second balancing rule.

Measuring is an estimate, since no fonts are available here. I count about 120 twips per character at 10 points, scaled by the active size, 1.1 for bold and 2 for East Asian and emoji ranges. Spaces, tabs, hyphens and slashes are break points, and ideographs break between any two. Line ends reset the line, and `EndOfLine` and `FinishCell` close the current word and line. `StartCell` zeroes the counters. `AppendRun` needs the current bold state and size, so I move the hand-rolled `m_bold`, `m_italic` and `m_sizes` counters into a `StyleDepth` with the same 800-point cap and 10-point fallback.

Ordering is the main hazard. Any text written to the file while rows are pending would land before them. Paragraphs, standalone text, the table of contents and `EndParagraph` therefore go through a `FileOut()` that flushes pending rows first. `Out()` routes through it too. `BeginTable`, `EndTable` and `Close` flush explicitly. `EndTable`'s closing empty paragraph still uses `m_file.Write`, which is fine only because the flush comes before it. A row with more cells than were measured can't use the measured edges, so it falls back to the even split. I should check that rows written outside any table with a stale `m_cellx` behave as intended. Shading indices are assigned while the cell starts, so held rows keep valid colour slots for `Close` to fill in.

For page numbers I add a centred `\footer` group with `\chpgn` right after the page-size controls in `WriteHeader`. The header file's comment about holding only one row in memory has to change to describe the measured rows and the footer.

Tests should cover these cases:
- A table with a short column and a long-text column gets unequal `\cellx` edges whose last edge stays within the text width.
- A table shorter than 100 rows is written whole at `EndTable` and keeps its row order.
- A paragraph or TOC after a table, and one between pending rows, follow the rows in the file.
- Row 101 onward reuses the same edges.
- A wider trailing row splits evenly.
- Header rows keep `\trhdr`.
- Bold, size and CJK text widen their column.
- The output contains the footer with `\chpgn`.